The test comparing the MPU tool against ffprobe keeps its own private helpers for reading ffprobe's packet and stream dumps and for spotting an IDR slice in an H.264 frame. Other MPU and MMT tests that check their output against the same sample dumps cannot use these helpers without copying them. They should be available to any test in the suite. Each caller should pass the path to the dump it wants, instead of a directory fixed inside one file. The existing comparison must parse exactly as it does today.

Today the ffprobe test defines a small record with pts, size and key flag, plus three helpers, all in an anonymous namespace. The first helper reads a packets CSV from kDir plus a file name. It splits each line on commas, skips lines with fewer than five fields, and takes field 0 as pts, field 3 as size, and a leading 'K' in field 4 as the key flag. The second reads key=value lines from a streams file into a map. The third scans a frame for a 00 00 01 start code followed by NAL type 5. They work, but they are locked to this file, and the reading functions build their path from this file's kDir.

The shared test utility header is the natural home, because the test already includes it. I'll move the helpers there as inline functions with the same bodies. I'm giving them names that say where the data comes from: the packet record becomes ffprobe_packet, the reading functions become read_ffprobe_packets and read_ffprobe_streams, and has_idr keeps its name. Generic names like read_packets would be ambiguous in a header many tests pull in. The reading functions take a full path rather than a bare name, so each test supplies its own data directory. Passing a directory plus a name would just recreate the coupling. I'm not changing the parsing to something stricter or richer. The point is to share the helpers, and any change in behaviour could shift the asserted counts of 50 video and 95 audio packets.

Other edits follow. The header gains the includes for fstream, map and sstream. The test drops its fstream and sstream includes and keeps map, since it still builds a map of MPU times. The track struct now holds a vector of ffprobe_packet. The track initialisers and the streams lookups pass kDir plus the file name. The helpers sit in the utility header's mpu_test namespace, so I still need to check how this test reaches that namespace, so the unqualified calls, including has_idr later in the test, resolve without a clash.

No new test is needed. The existing ffprobe comparison is the check: it should still pass with its assertions untouched. That covers the packet counts, the key flags, the stream fields and the IDR detection, which together confirm the moved code behaves exactly as before.